When the user picks a folder where a capture file is expected, it is not clearly turned away the way a FIFO or a device is. It should be refused with the reason "It is a folder, not a file." The user then knows why nothing opened. A test should pin this down.

The data-driven test for odd paths already covers a named pipe, a device (a link to /dev/zero) and a 2 GB sparse file. The test function removes any file at the path, then builds the odd kind in its place and checks the reason string it expects. A folder is the commonest wrong pick in a file dialog, and it has no row. If the opener checks for a regular file, it probably rejects a folder already but may give the wrong message. I'll add a "folder" row expecting "It is a folder, not a file." and create it with QDir().mkdir on the same path.

The opener that produces these reasons still needs a look. It must tell a directory apart before it falls into the generic "not a regular file" wording. The wording also differs: "folder … file" instead of "device … regular file". After QFile::remove, mkdir on that path should succeed, and the QVERIFY will catch it if it doesn't.